Today the host can send consistent declarations, but nobody can actually trigger that, and no send summaries get produced for what was sent. The host window needs a way to send the stored declarations, and a headless command-line mode is needed too. Both should run the summary program for each sending and report what happened. That way an operator or a script can see which sendings succeeded and which failed.

EnviaDeclaraciones moves consistent declarations to the history tables and returns a vector of Envio, each carrying ruc, correl, control and a prepared lineaComandos for Oskeni. Nothing runs Oskeni with those lines yet. I need the same loop from two places: the window's new button and a new --enviar option in main. So I'll put it next to EnviaDeclaraciones rather than inside the window class. Reporting goes through a std::function callback, which lets the window send lines to its log and the CLI print them to stderr. The header needs <functional>. The return value is the count of failures, so the CLI can exit non-zero.

Each run is a synchronous QProcess with the command line as its single argument. The wait is 10 s to start and 60 s to finish, and the process is killed on timeout. A run counts as a failure if it doesn't start, times out, crashes, or exits non-zero. A failure doesn't stop the loop; it moves on to the next sending. Any stderr from an Oskeni run that finishes in time is passed to the callback. A test should cover a missing executable, a nonzero exit, and an empty vector, which must give zero failures.